Synthesised bold in our font renderer does not match the text output it is supposed to stand in for. Today bold thickens each outline by a strength that grows with the em size, and advances stay the same as regular. The reference emboldens differently. It draws each glyph a second time one pixel to the right and makes every character's advance one pixel wider, at every size and in vertical faces too. Measured widths and drawn pixels for bold text must match exactly, so that layout and rendering agree.

Right now DrawGlyph calls FT_Outline_EmboldenXY with a strength of 64 times max(1, (yPpem + 12) / 24). That strength grows with size, so thicker ink comes out at large ems. Advance ignores bold entirely, and DrawInk steps the pen by that same advance. Both the widths and the pixels are therefore wrong against the reference. It widens by exactly one pixel per character and produces the union of two regular drawings offset by one pixel. Tweaking the embolden strength would not help: outline emboldening grows the shape instead of overlaying two copies, so it can never reproduce that union exactly.

I'll split the advance in two. RegularAdvance is the rounded linear advance, and Advance adds Emboldening(), which is 1 when bold and 0 otherwise. Control bytes and kNoCodePoint must still return 0, so the early return stays ahead of the addition. DrawInk passes the regular advance to DrawGlyph, because a turned vertical glyph is centred in its regular em box, not the widened one, and steps the pen by advance plus Emboldening(). For bold, the glyph is rasterised into a scratch bitmap, kept as a member so its memory is reused, and ORed into the ink twice, once at its place and once a pixel right. FT_Outline_Get_Bitmap adds ink, so rendering twice into the ink directly is an alternative, but that means translating the outline again. The bitmap setup moves into a BitmapOver helper so both paths share it. Underline and strike-out bars span the advance, and I need to check that they use the widened pen.

The tests should pin widths: bold is the plain width plus one per character, weight 599 matches regular, and a control byte still measures 0. They should also compare pixels exactly against two regular drawings offset by one, across several sizes and a vertical face. The kovtool advance expectation goes from 120 to 121.